Status-bar panels are passed around as bare ints. Every view hard-codes 0–4 and its own bounds check, and the array sizes repeat the literal 5. Callers can pass any number, and nothing says which panel means what. I want panel identity carried by the named panel enum throughout the view interface, with one shared panel count and one shared validity check.

Right now UserInterface::SetPanelText and CoreView::PanelText take an int. Each implementation that guards the index does so in its own way. CtlView checks `panel < 0 || panel > 4`, and its PanelText checks `panel >= 0 && panel < 5`. Others, like UpgradeView and HarnessView, index without checking. TForm1 sizes `panels_` as `std::array<StatusPanel*, 5>` and CtlView uses `panels_[5]`. The StatusBarPanel enum already names the panels, such as kMessagePanel and kChecksumPanel, but the signatures ignore it. So literal 4s and 0s creep into comparisons, and Runtime::Start calls `SetPanelText(4, ...)`.

I'll change both virtuals to take StatusBarPanel. I'll add a constexpr kStatusBarPanels for array sizes and an IsStatusBarPanel helper so the bounds logic lives in one place. StatusBarPanel has an `int` base and is unscoped, so indexing arrays and comparisons like `panel == 1` in test views still compile. That means I don't need a scoped enum and casts everywhere. Every override has to change together, or `override` breaks the build. That covers TForm1, CtlView, LoopView, SilentView, ConsoleView and the test views. TForm1's definitions in its source file probably need the new signature too. A test should confirm that out-of-range panels are still ignored by CtlView, and that kMessagePanel text still prints.